Exporting a long sequence (up to 10 000 frames) slows the export dialog badly. The preview lays out the whole export text again at every LED change, so the window stalls noticeably. The preview should show only the start of the export and say how many lines are left out. "Kopieren" and "Speichern…" must still deliver the complete text.

Right now `ExportDialog::Refresh` builds `text_` and passes all of it, through `FromUtf8`, to `preview_->setPlainText`. The full text is the right thing to keep for copy and save. For the preview, though, a sequence's program lines run to many thousands of lines, and laying them out on every change is what holds up the window. Turning off live refresh would be worse for the common short case. So I'll cap the preview at 1000 lines and append a German note with the count of lines left out. Building the text is also a cost, so I'll make the string concatenation in `BuildProgramLines` and `TemplateBytes` append in place, with a reserve in `BuildProgramLines`, rather than creating temporaries.

I cut at a line boundary by finding the 1000th '\n', which never splits a UTF-8 character. If there are fewer breaks, or the break ends the text exactly, I show everything with no note. The count in the note is the number of '\n' after the cut. The test loads 200 frames and checks that the copy equals the full text. It also checks that the preview has 1001 lines, that its start matches the first 1000 CRLF lines, and that the note gives the count of CRLF breaks minus 1000.